Two separate routines currently do the same job: upper-casing SQL text for comparison while leaving string literals and the dialect's quoted names untouched. `SetSQL` uses `FoldSQLForCompare` in the query model. The condition-comparison code has its own private copy. If either copy is fixed or changed, the other can silently disagree, and then statement comparison and condition comparison treat the same text differently. I want one shared implementation that both paths use. Folding rules, such as doubled quotes and the no-provider case, should be defined in exactly one place.

Right now this file holds its own `AsciiUpper` and `FoldSQLForCompare`. The fold copies `'…'` literals verbatim, and also the provider's quoted names when both quote strings are non-empty. A doubled closing quote does not end the run, and an unterminated run copies through to the end of the text. Everything else has its ASCII letters upper-cased. With no provider, only string literals are protected. The condition algebra file has its own `AsciiUpper` and `FoldOutsideQuotes`, which takes the quote strings directly. `ComparableText` builds those strings from the provider just as this file does. The two are meant to behave alike, but they are maintained separately. That duplication is the whole problem.

I'll keep a single `FoldSQLForCompare` with the provider-taking signature, since that is the shape both callers actually need. It will live in the condition algebra source, outside its anonymous namespace, and be declared in the condition algebra header with a comment covering the no-provider behaviour. `ComparableText` then calls it directly. Its local `AsciiUpper` stays there, still in the anonymous namespace. The model header drops its declaration. This file drops both its copy and its `AsciiUpper`, and includes `sqlengine/znConditionAlgebra.h` instead. Putting the function in the engine is the natural direction: this file already depends on `sqlengine` headers, so moving the function the other way would pull the designer model into the engine. Any other includer of the model header that relies on `FoldSQLForCompare` still needs a look and may need the new include.

Before deleting either copy, I must confirm that the surviving loop handles doubled quotes and unterminated runs the same way this one does. Tests should pin that down. The cases are: no provider, where bracketed or quoted names get folded but literals don't; a provider with distinct begin and end quotes; doubled quotes inside literals and inside names; an unterminated literal; and a check that `SetSQL` change detection and condition equality agree on the same inputs.